The long-option table in the command-line parser is hard to read. Entries are packed two per line, and `--explain` sits after the replay-only `--delay`, sharing a line with the terminator. Each option should be on its own line, with `--delay` and its "with --replay only" note last, just before the end marker. Parsing must behave exactly as it does now.

Right now `kLongOptions` lists the options two to a line in padded columns. Because `--explain` was placed after `--delay`, it ends up on the terminator's line, and the "with --replay only" comment sits in the middle of the table. A reader scanning for the replay-only option, or for the end marker, has to untangle the pairs. I want one entry per line, with `--explain` moved up among the general options. That leaves `--delay` and its trailing comment as the last real entry before `{nullptr, 0, nullptr, 0}`. I could just swap `--explain` and `--delay` and keep the pairs, but that keeps the column padding and the same clutter the next time an option is added.

The reorder should not change behaviour. Each name maps to a distinct letter, so lookup by letter finds the same entry whatever the order. That includes the helper that gives an option's long name for messages, which probably scans this table. Abbreviations need a check, though. `record`, `resume` and `replay` share the prefix "re", so the ambiguity messages for that prefix may depend on table order. A test should confirm that every long option still parses to its short letter, and that `--delay` is still refused without `--replay`.